A card stop that arrives while a host run is sleeping does not reliably end the run. The terminal front end takes the stop key inside the sleep itself, not at the next key read. When that happens during an FNSH or a WAIT, the line can finish as if nothing happened, and the program goes on to the next line; an OUT after the FNSH may then fire. The stop should end the run the same way however the key reaches the station: moves stop where they got to, no further line runs, and the run ends stopped.

The card-stop tests drive the key through `StopCardWhileAsleep`. It hooks `console.on_idle_for` so that once the clock passes the chosen moment, it queues `kStopCard` with `console.Key`. The station only sees that key at its next key read, for example while FNSH polls the card. That is one real path. The terminal front end takes another: the sleep itself takes the key at once and the card is stopped inside it, with no key read involved. The tests never exercise that second path.

On the second path, I think the line still ends with `LineEnd::kDone`. An FNSH whose moves were stopped sees nothing left moving and returns normally. A WAIT simply finishes its sleep. `RunPasses` only leaves early when `result.end` is not `kDone`, so the run carries on to the next line or pass. In the long-move test that would mean the OUT after the FNSH runs, and the run never reaches a stopped phase. The only record of the stop is `st.CardStopped`.

I will handle it in `RunPasses`, right after a line has carried out without an early end. If `st.CardStopped` is set, the pass returns `RunEnd::kStopped`. The check sits before the GOTO handling, so a stopped WAIT in a looping program does not jump back around. I could instead teach FNSH and WAIT to report a stopped end themselves. But the stop can land in any sleep a line makes, so one check where every line's result is judged covers them all. Threading a new line end through each waiting command would not do that. The key-read path should be untouched, because it already returns a non-done end before reaching the new check.

In the test helper I will add an `in_sleep` flag. When it is set, the moment the key falls due the hook calls `StopCard(st)` directly, as the front end does. Otherwise it queues the key as it does now. The clock handling stays the same in both cases: it advances up to the key's moment, sets `typed`, and after that just advances. The existing WAIT test passes `false` and keeps its meaning.

The long-move test becomes a loop over both values, with a `SCOPED_TRACE` naming which path failed. Each pass builds a fresh `StopStation`, so there is no state shared between them. Both paths must give the same traffic, ending in `A:Q B:Q` and nothing after. The clock must sit less than 2.0 past 1000.0. Both axes must be stopped at a position strictly between 0 and 60000. Outputs must be 0, because the line after FNSH never ran. CurrentLine must be 1, and the label must read "CARD STOPPED". I will also assert `st.Run.Phase == RunPhase::kStopped`. On the in-sleep path the label alone could pass without the run actually ending, so the phase check is what pins the fix.

I am not adding a WAIT-in-sleep case in this file for now. The comment in `RunPasses` covers WAIT too, so that case would be worth a follow-up test. I also still need to confirm that nothing else clears `CardStopped` before `RunPasses` checks it.